The modulation engine exposes public getters for its clock, sample rate, MIDI values and destination levels, and nothing in the plugin needs them. Only tests read them. That widens the engine's public surface for the sake of tests. The wanted outcome is that tests can still inspect this state while the engine's public interface no longer carries test-only readers.

Today ModulationEngine has six public inline getters: getSampleRate, getClockSeconds, getVelocity, getNote, getModWheel and getDestination. They return private members directly. The PulseGate callback test reads the balance destination through getDestination to check that one block's gate gain becomes the next block's modulation source. The engine's own tests and the processor lifecycle tests use the other getters.

I'm dropping the getters and declaring a global friend struct, ModulationEngineTestAccess. It lives in a header under the tests' support folder, wraps an engine reference and reads the private fields. This matches the access-object pattern the other engines are moving to, such as PulseGate, MacroMixer and CloudStretchEngine. It also keeps the test-facing names out of the production class. The forward declaration has to sit at global scope before the namespace, and the friend is written with a leading ::, so it names that global struct and not a new one inside tesseran. Every caller then builds the access object inline. In this test that means both balance checks: 1.0 after the first block and 0.4 after the third. The assertions themselves don't change. Any remaining production callers of the removed getters still need a grep to confirm they don't exist.